The context menu in the editor view offers Undo even when there is nothing to undo, and choosing it at that point does nothing. Undo should appear greyed out until there is an edit to take back, so users are not offered an action that has no effect.

The ContextMenuOffersTheEditorsCommands test currently expects every entry in the right-click menu to be enabled. The menu is built from the editor's commands, and Undo ("Undo\tCtrl+Z") comes first. Nothing in the test edits the view before the right-click, so the undo history is empty and Undo is live in a state where it cannot do anything. I want the Undo action's enabled state to follow whether the undo history has anything in it. That probably means hooking it to the undo stack's "can undo" signal and setting its starting state when the action is created. The wiring lives outside this test file and still needs a look.

In the test, I replace the "nothing disabled" check with one that expects exactly Undo to be disabled on a fresh view. That pins down two things: Undo starts out disabled, and the change does not accidentally disable other entries such as Cut or Paste. The existing check on the menu texts stays the same. A follow-up test should probably make an edit and confirm that Undo becomes enabled afterwards.